Failed runs now log messages that span several lines, such as the exit code reason followed by the runtime's "WARNING:" notes. In the text log, each of those lines should carry the full timestamp, level, thread and location prefix, with the fields after the last line, so none reads as orphaned.

The exec error text now joins the runtime's failure reason with its standard error, so a logged error can read "codex exec returned exit code 1: refused" followed by a "WARNING: a note" line. As far as I can tell, text_line writes the message as one block with a single leading prefix and the fields appended at the end. If so, the second line lands in the log bare, with no timestamp, level, ThreadId or file:line, and anyone grepping by level or thread loses it. I still need to check this against the formatter. I want every line to repeat the same prefix, and the fields to follow only the last line, so the key=value pairs stay where parsers expect them.

I split on '\n' and reuse the one prefix string for every line rather than recomputing it. The test pins the exact output of text_line for a two-line ERROR message with a pool=p1 field on thread 3. Single-line output must stay the same, and the existing cases already cover that.